A window that measures with an armed alarm (its logging trigger on while logging runs, or an XPD window that is active or armed to detect) can stop getting data without anyone noticing. When the device goes quiet, the window keeps showing its last levels, and nothing tells the operator that the alarm is no longer watching anything. We need a technical alarm for this. When such a window gets no data for too long, it should say so in its graphs, its alarm log and its alarm outputs, with the time of the last data. When data come again, it should clear the alarm and say when they resumed.

Today the core only records when data last arrived. The XPD analysis sets m_lastDataTime directly when an analysis finishes, and nothing compares that time against the clock. A window whose device has fallen silent therefore looks the same as a healthy one, and its alarm logic never fires. I want a watchdog per core. The main frame's timer calls WatchData for one look, and each arrival of data goes through a single entry point, NoteDataTaken. That entry point keeps the data time stamp and feeds the watchdog. Subclasses like CXpdAnalysis then call NoteDataTaken instead of writing m_lastDataTime themselves.

The decision of whether a window is watching belongs with the window, so I make HasArmedAlarm virtual. The base version means the logging trigger is on and the logging output is not off. CXpdAnalysis extends it with its active flag and the armed detect state. WatchData looks only while m_analyzeFlag is set and an alarm is armed, and it tells the watchdog whether the core's own task is running, so that a window busy with its own task is not treated as silent. How long a silence must last lives in CDataWatchdog. The test expects three cycles of data and at least ten seconds, and it expects the silence that raised the last alarm not to count as a cycle. The clock can be swapped so the test controls time.

Raising and ending should happen once each, so the watchdog reports changes (raised, cleared, or none) and the core reacts only to those. ChangeTechnicalAlarm formats the texts from string table entries 96 and 97, with English fallbacks. It then calls the virtual ShowTechnicalAlarm so each window can draw it (XPD puts it on its second graph), updates the view, and tells the frame link's alarm listener. When the watch ends without data, because the window stopped or its alarm was switched off, the alarm ends with an empty text rather than a false claim that monitoring resumed. The raised text is kept so that GetTechnicalAlarm can report it.

The tests should pin down several things. A window that is not watching raises nothing. With a watch active, the alarm does not rise after 9999 ms and does rise at 10000 ms, with the last data's time in the text. It is raised only once. New data clear it with a "resumed" line that carries the new time. A steady 6-second cycle moves the limit to 18 s. And the listener hears exactly what the window shows.